The floating panel is created on first toggle from whatever QML engine the calling view belongs to. The menu bar model's toggle has to be handed a view object. If that object has no engine, the toggle quietly does nothing and the panel never appears. Tests also have to build a separate engine just for the panel window. The panel should load in the views' engine every time, whoever triggers the toggle, and the toggle should take no view argument.

Today toggleHUD(QObject *view) calls qmlEngine(view) when no HUDController exists yet. If that returns null, it returns early and the panel stays hidden. So the outcome depends on the caller passing a QML-owned object, and a call from C++ or from a test has no natural view to pass. The model is already built with its collaborators passed in by reference: state, session, scheduler, preferences and system appearance. The engine is the one dependency it goes and finds at call time. I'll take a QQmlEngine& in the MenuBarModel constructor, next to those others, and keep it as m_qml. toggleHUD then builds the controller from it with no failure path. A forward declaration of QQmlEngine in the header is enough, and the source no longer needs the QQmlEngine include for the qmlEngine lookup.

The engine must outlive the model and the HUD it creates. So KestrivalApp takes the engine too and passes it down, and its comment says the engine outlives the application object. In the test rig the engine moves to a member made with the rig, ahead of the application, instead of being made in load(). The panel view tests then use rig.engine rather than making their own. The panel fixture keeps a QQmlEngine member declared before the model. The QML call sites of toggleHUD need a look, to drop the argument. A test should check that the first toggle makes the controller and shows the panel without passing any view, and that a second toggle hides it.